Exporting an image as BMP, PNG or Xcursor silently overwrites a read-only file. Only ICO and CUR exports ask "The file is read only, Overwrite anyway?" first. Every export should ask the same question before replacing a read-only file, and answering No should leave the file untouched. Separately, PNG exports should honour the current keep-alpha setting.

Right now the read-only check lives inside ImageDocument::WriteDocumentFile. It stats the path, asks through AskYesNo, and clears the ReadOnly property on Yes. ExportImage only reaches that code for ICO and CUR exports that are not Xcursor paths. The BMP, PNG and Xcursor branches write the file directly, so they never ask. I'd rather not copy the stat-and-prompt block into each branch. Instead I'm moving it into a shared AgreeToReplace(path) next to cFileInfo. WriteDocumentFile calls it, and ExportImage calls it once up front for every kind the document does not write itself. ICO and CUR skip the early call, so the user is never asked twice. AgreeToReplace can raise BackEndError, so I wrap it in Trap with kExportLabel. A decline returns before anything is written.

While I'm in here, PngOfImage builds its pixels with RgbaFromImage, which keeps whatever alpha the image carries. I'm switching it to RgbaForWriting so PNG export honours the current alpha setting. The test should make bmp, png, xcursor and ico files read-only (0444). It should check that No shows the message exactly once and leaves the bytes unchanged, and that Yes replaces them.